Contact name fields such as the children list need to keep names in any script, not only Latin-1. When a name is longer than its fixed-width field it should still be kept, cut down to fit, instead of being dropped. The cut must never leave half of a multi-byte character behind.

Today there is CopyToField(char*, int, const QString&, FieldEncoding), which copies text into a fixed-width char field in a chosen encoding. I don't see from here how it treats text longer than the width, so that still needs a look. Contact rules like the new PersonName one want UTF-8 that is always cut to size. I am adding CopyToFieldCut rather than another FieldEncoding value because the behaviour on overflow differs, not the encoding. It converts with toUtf8 and takes at most width − 1 bytes so the terminating NUL fits. If it had to cut, it steps back while the byte at the cut point is a continuation byte (10xxxxxx), which keeps a character whole.

Edge cases: empty text or width below 2 returns false. A first character wider than the space leaves length 0, which also returns false. The contact table and the dispatcher still need to route PersonName fields here. Tests should check an exact fit, an ASCII cut, a cut inside a two-, three- and four-byte character, and one character too wide for the field.